Deleting the checked rows of one side of a folder comparison goes ahead even when the left and right trees share folders, through a link, a drive letter, a share or a different spelling. A row could then name the same entry from both sides. The delete should refuse in that case and show the overlap message.

Today deleteCheckedRows reads only the chosen side's root and builds a DeletePass on its text. It never asks whether the other side's tree reaches into the same folders. compareFolders already refuses overlapping roots, but the folders can change after the comparison, or a link can join the trees. Checked rows would then let one physical entry be deleted and also count as present on the other side. So before planning anything I read both roots and call rootsApart with context.caches and context.abandoned. If it says they are not apart, I show kRootsOverlap, unless the pass was abandoned. An abandoned stop also makes rootsApart return false, and that should stay quiet. I then pass the chosen side's already-read root to DeletePass, so both checks use the same reading.

Why rootsApart and not plain rootsOverlap? rootsOverlap only compares texts and identities. rootsApart also walks both trees' own folders. It skips that walk when the cache says these same two identities were already found apart, which compareFolders records through rememberRootsApart. That keeps repeated deletes cheap. A root that does not exist yet counts as apart.

Tests should pin down three things. A link inside one tree pointing into the other must block the delete with the message. An abandoned walk must block it silently. Disjoint trees must still delete as before.